A metafile that keeps saving the drawing state without ever restoring it can pile up thousands of save levels from a small file, and each level holds a whole drawing state. Saves past a reasonable depth should fail harmlessly. Drawing should go on in the current state, and restores should still count back correctly.

Today SaveStack::save pushes a level on the device context every time and bumps depth_, with no limit. Restores count back by `back` levels from depth_ and fail when the picture has not saved that many. A real picture nests only a few levels, one per group or clip. A hostile or broken writer can loop SaveDC and make each small record cost a full copy of the state. I'll cap depth at a fixed constant, kMaxDepth = 1024, and have save return false with nothing saved when depth_ has already reached it. That matches how a save fails on a system out of room for it. Because depth_ doesn't grow on a failed save, a later restore counts only the levels that were really saved.

Callers of save get no return value today, so I need to check whether any of them should act on the false. Clamping silently inside save, without telling the caller, would hide the failure. Returning bool keeps the behaviour the same and makes the failure visible. The test should save up to the bound at one scale, attempt one more save that fails after a scale change, then draw at yet another scale. It should confirm the drawing appears at once in the current state, and that restoring the last real level brings back the state saved at the bound. I'd cover both enhanced and older metafile players.